The PNG data reader reads through a `std::FILE` with fseek and fread. One stream position cannot be shared, so several threads cannot read the same file at once. The reader also reads the chunks before the image data from disk again, even though the layout pass has already read them. The data reader should take the shared file description, read its head from memory, and read the rest at explicit offsets. The existing `std::FILE` entry point should keep working.

Today `PngDataReader` holds a `std::FILE*`. `Start` seeks to offset 0, checks the signature, and walks the chunks up to the first IDAT. After that, `NextChunk`, `FillInput` and `SkipData` each call `fread` and rely on the stream's hidden position. That shared position is what prevents concurrent readers. Meanwhile `ReadPngLayout` now fills a `PngFile`: a descriptor read with pread, the file size, and a head kept in memory unless it is larger than `kMaxPngHead`. `PngFile::Read(at, ...)` already serves bytes from the head where it holds them and reads the rest from the descriptor. So the reader only needs its own offset. I'll add `at_` and a small `Take` that reads through `file_.Read` and advances `at_`. Then every `fread` becomes a `Take`, and `Start` resets `at_` to 0 where it used to seek.

I'll keep the `std::FILE*` constructor for existing callers. It builds an owned `PngFile` with `PngFile::Of` and points the reference `file_` at it. Members initialise in declaration order, so `own_` must be declared before `file_`. That is why `own_` sits first. The owned file has an empty head, so every read goes to the descriptor. Tests should check several things. Decoding through both constructors gives identical pixels. Truncation and CRC failures still make the reader fail. A head too large to keep still reads correctly. Two readers sharing one `PngFile` on separate threads decode correctly.